When the data folder's lock file names a different host, the program refuses to open the folder even when no copy is running. This happens after a hostname change, or with a folder on a shared drive or carried over from another machine, and the user is stuck until they delete the lock by hand. The program should refuse only while another copy actually holds the lock. Otherwise it should treat the lock as stale, take the folder, and clean up the lock when done.

The single-instance check sits on QLockFile plus our DataFolderLock. A lock file records a PID, an app name and a hostname. QLockFile can only test the PID on the same host, so a lock naming another host probably never looks stale. That leaves the folder refused indefinitely, which is exactly wrong for a moved folder or a renamed machine. Trusting the hostname cannot work, and neither can guessing with a stale age: a long-running session elsewhere would be broken into. The dependable signal is the flock. A running copy holds its lock file's flock for its whole session, so if the flock can be taken, nobody is there. I plan to make the lock code try the flock whenever the recorded host differs. If that succeeds, it treats the lock as stale and takes it over. If it fails, it refuses with the usual single-instance message.

The test should write a lock file naming "otherhost" with PID 999999 and hold LOCK_EX on it from a read-only descriptor. While that hold is in place, `history` must exit with status 3 and exactly the single-instance message. After closing the descriptor, `history` must succeed and list draw 2024001. The lock file must also be gone afterwards, which proves the takeover cleaned up the way a normal run does. I still need to check how flock behaves on network mounts, since that is where foreign-host locks mostly appear.